The grid toolbar's desk tools are hard-coded in the toolbar controller: a fixed enum of five tools, a fixed-size open-state array, and a static list of symbols and names. Adding or reordering a tool means editing the controller, its enum, the count constant, and the "reopen the measure popover when the app reopens with the ruler showing" special case. Tools should be defined in one place, beside their own controllers and views. The toolbar should show whatever tools it is given, in order, and the reopen-with-ruler behaviour should belong to the tool rather than be wired to a named enumerator.

Today the controller keeps a DeskTool enum, a deskToolCount of 5, and a std::array of open flags. A static deskTools() builds QVariantMaps of symbol and name. openDeskTool and deskToolClosed take the enum and index into the array. On AppReopened, if the ruler is showing, the controller opens DeskTool::MeasureRuler by name. So the toolbar knows every tool's identity, order and one special behaviour. That is the coupling I want gone. The desk tools side can now describe each tool as a DeskToolEntry carrying symbol, name, view URL, whether it reopens with the ruler, and a factory. It also exposes them as a list.

The toolbar will hold a QList<DeskToolEntry *> instead of the enum, and a QList<bool> of open flags sized to match. Tools are addressed by their position in that list, as plain ints from QML. The AppReopened handler walks the list and opens every tool whose entry reports reopensWithRuler, and it skips null entries. I could keep an enum and map entries onto it, but that keeps the count and the names duplicated, which is the problem. Indexes match how QML already iterates the toolbar, so they are the natural key.

Since the view assigns the list, I expose a QQmlListProperty with append, count, at and clear. QML writes a whole list by clearing and then appending. So each append copies the current list, adds one tool, and calls setDeskTools. It is quadratic, but the list is tiny. setDeskTools replaces the tools, resets every open flag to false, and emits deskToolsChanged. It also emits openDeskToolsChanged, but only if something was open before, since otherwise the open state did not change. Closing all popovers on a list change is deliberate. An index into the old list means nothing for the new one. The property loses CONSTANT and gains a NOTIFY, so QML bindings must follow the change. The QML view that feeds the list and calls openDeskTool still needs a look to confirm it passes indexes.

Edge cases: an index below zero or at or past the size must be ignored, both in openDeskTool and deskToolClosed and in isShowing. isShowing used to index the array unchecked, and it now returns false out of range. Opening an already-open tool, or closing a closed one, must not emit. An empty list must behave quietly. openDeskTools can return a const reference now that it stores a QList<bool> directly.

Tests should drop the DeskTool alias and build two local entries, notes without reopen and measure with it. They should check three things. First, double opening is idempotent, and closing returns everything to false. Second, AppReopened with the ruler hidden opens nothing. Third, with the ruler shown, repeated AppReopened leaves exactly the measure tool open, so the open list is false then true. The focus-blocker test should open a tool by index after setting the list.